When the host runs with its desktop window, the automation model's paint surface and view calls have no visible effect. SetPen, SetBrush and PaintContour only log a request string instead of drawing on the map view. Invalidate only bumps a counter, and fitting the view to world bounds does not redraw the screen. Add-ons that draw overlays or ask for a repaint through automation therefore show nothing. In the desktop host these calls should reach the map view: shapes drawn with the given pen and brush, and the view redrawn. Headless behaviour must stay as it is.

Today the TAutoSurface methods always take the headless path. SetPen and SetBrush format a request with their arguments. PaintContour resolves the contour with AutoContourShape, throws EHostError if this host did not create it, then counts vertices over shape->Parts for its record. Invalidate increments View().Invalidations and stops there. The FitWorldBounds path calls Shown.FitTo and records a request. None of these paths tells any window anything, because the session had no way to reach one. The session now carries a non-owning TViewWindow pointer, null when headless, and a Repaint(mapChanged) helper that forwards only when a window exists.

My plan is to branch on FSession->Window inside each surface method. When a window exists, SetPen converts the style integer to TM2PenStyle, builds a TM2Pen and passes copyMode along. SetBrush builds a TM2Brush from its four values. PaintContour hands the window a TStoredShape made from the shape's StyleKey and CommandsFromParts(shape->Parts). All three return early and skip the recorded request. PaintContour's lookup and its error stay ahead of the branch, so a foreign contour fails the same way in both modes, and the drawing still runs inside FSession->Call.

Invalidate and FitWorldBounds always go through FSession->Repaint, since that helper is already a no-op when headless. Invalidate passes true because the map itself may have changed. A fit only moves the view, so it passes false. The window drops shapes painted outside its editor paint pass, so the surface does not buffer anything. A test on the offscreen platform should check that Invalidate triggers a map repaint with a window attached, and that the headless request records and Invalidations counts stay the same with no window.